In the tug-jung edit dialog, the statement level's pages are narrow, so the window comes up narrower than the strip of tabs for that level. Qt then shows scroll arrows and pushes some of the five tabs out of sight or cuts their codes short, and a clerk has to click arrows to reach a page. Both levels should open with all five tabs of the level fully visible inside the tab strip, each code readable, and no scroll arrows. Pages are picked by their tab, so a hidden tab amounts to a hidden page.

Right now the constructor makes `m_c1tabTugJung`, adds one page per `clsTugJungEntry::PageCount` using `MakePage`, and labels each tab with `clsTugJungEntry::Code(page)`. Each level shows only its own five tabs. The statement level starts at MT001 and the line level at JS009. The dialog's size comes from the pages, and the statement pages ask for little width. QTabWidget's default is to use scroll buttons when the tabs don't fit, so the tab bar accepts a narrow width and falls back to arrows. That is the whole cause. The tabs simply don't add to the width the window asks for.

I could hard-code a minimum width or work out the tab widths myself and resize the dialog. That is brittle against fonts and styles. Calling `setUsesScrollButtons(false)` makes the tab bar's size hint include every visible tab. The tab widget then requires that width and the dialog grows to match. It's one line, and it follows the style. Hidden tabs of the other level probably don't count toward the hint, which is what I want. Otherwise the line level would get wider too, and I should confirm that it doesn't.

The test goes through both entry points, `GetNewItem4Myeong` and `GetNewItem4Jul`, inside a `ModalScript`. For each of the five pages of the level it checks three things. The page is visible. Its `tabRect` lies within the bar's rect. Its width is at least the font's `horizontalAdvance` of the tab text, so the code is not elided. It also checks that no `QToolButton` child of the bar, meaning the scroll arrows, is visible. Then it presses F9 to cancel, expects a false result, and checks the script was seen and did not time out. Including the line level guards against that one getting worse.